When saving settings files fails, the message shown is often wrong or vague. It guesses a reason from a leftover errno that may not belong to the failure. The message should give the real reason the replacement failed, in the words of the code that saw it, so users know what to fix.

Today ReplaceSettingsFile clears errno, calls ReplaceFileContents, and on failure reads whatever errno is left. If the parent directory is missing it reports NotFound. If the target exists but is not a regular file it reports NotAFile. Otherwise it maps errno through FromErrno, or falls back to Other. That errno could come from any call inside the replacer, such as a temp-file cleanup, so the kind is a guess. ReplaceFileContents can return its own error text, and that text already names the file, for example "<path> is read-only; it was not changed". I will use it. I keep the kind to what the file system shows now, and drop the errno mapping so the kind becomes Other.

I will add an optional reason out-parameter, defaulting to nullptr, so existing callers still compile. FileProblem also gets an optional reason that it returns verbatim when non-empty. That reason needs threading through SaveProfileEdits, UpdateExtensions and the settings models. A test should check that a read-only target produces the replacer's text, and that an empty reason keeps the "<path>: <kind>" form.